The test sources and several implementation files no longer match the project's formatting rules. Lines run too long, loops and short functions sit on one line, and one include block is out of order. The printer tests also pull in `std::regex` only to check that a generated printer id is a version‑7 UUID. That is a heavy dependency for one pattern. I want the code brought in line with the formatter so it stays clean under automatic formatting, and the id check done without `<regex>`. It must accept and reject exactly the same ids as the current check.

Today the test `SansIdEnRecoitUnNouveau` builds a `std::regex` from the pattern `^[0-9a-f]{8}-[0-9a-f]{4}-7[0-9a-f]{3}-[89ab][0-9a-f]{3}-[0-9a-f]{12}$`. It then runs `regex_match` on two ids: one from an `Imprimante` parsed from JSON that has no id, and one from a default-constructed `Imprimante`. Both ids come from `uuid7()` through the constructor. That is the only reason `<regex>` is included in this test file. `std::regex` is costly to compile and slow at runtime for something this fixed. So I would rather state the shape directly than keep the library around for one assertion.

I'll write a small free function, `estUuid7`, beside the other helpers in the anonymous area of the test. It has to match exactly what the regex accepts, so I'm translating the pattern position by position. The length must be 36. Indices 8, 13, 18 and 23 must be '-'. Every other character must be a lowercase hex digit from '0'–'9' or 'a'–'f', which rejects uppercase as the regex did. Index 14 must be '7', the version nibble. Index 19 must be one of '8', '9', 'a', 'b', the variant. I check the version and variant only after the loop has accepted every character. By then index 19 is known to be hex, so looking it up in "89ab" can't be fooled by a dash or a stray byte. The early length check guards the fixed indices against short strings.

I considered a small parser that splits on dashes and checks group lengths. Fixed offsets are simpler, though, and the layout is fixed at 8‑4‑4‑4‑12, so that extra generality buys nothing. The assertions keep streaming the id on failure, so a bad id still shows up in the output. The inequality check between the two ids and the port check of 9100 stay as they are.

The rest of the work is formatting. The project's formatter now wraps at a shorter column and refuses single-line loops and function bodies. In this file that means several changes. The loop in `ids` gets its body on its own line. Long `Json::parse` calls in `DepuisLeJson` wrap after `depuis(` or after `=`. The initializer list in `ClesDeMauvaisType` re-flows under the `for`. The expected JSON string in `JsonDansLOrdreDuReglage` moves onto its own lines. The address table in `AdressesEtBranchements` gets narrower column alignment. The `EXPECT_THROW ... << texte` in `ReglageIllisibleNiEcraseNiRemplace` breaks before the stream. None of this touches test content: the strings, the cases and the expected values are unchanged.

Other files need the same pass. In the printer implementation, `nomUsage`, `nomLiaison` and `Imprimante::sert` get expanded bodies, and the one-line loops in `json`, `imprimantesDepuisTexte` and `texteImprimantes` are split. In the byte helpers, functions like `octets`, `entete`, `fin`, `operator+` and `espaces` get the same treatment. In the network transport test, a long `EXPECT_EQ` wraps. In the Android connection code, a few signatures and messages wrap, and the `QCoro/QCoroSignal` include moves ahead of the Qt headers to satisfy include sorting. Other sources may still need a look to confirm they already conform.

For verification, the existing suite is the test. `SansIdEnRecoitUnNouveau` must keep passing with real `uuid7()` output, and every other test must pass untouched, since formatting changes no behaviour. If I want to pin the helper itself, a few direct cases are worth adding. It should accept a valid lowercase v7 id. It should reject the same id in uppercase, with a '4' at the version position, with a 'c' at the variant position, with one character short, and with a dash moved.